The QSO list model hands out a pointer into the document's QSO list for a row. The document is moving to a packed list that no longer stores whole QsoItem objects, so those pointers have nothing to point at. Rows should still yield their QSO, and rows outside the list should yield nothing.

Today `QsoListModel::itemAt` maps a view row through `rows_` to an index into `doc_.qsoList`. It returns the address of that element, or nullptr when either index is out of range. That depends on `qsoList` being a vector of `QsoItem`. The document now holds a `QsoList` instead, and elsewhere `list[next]` is assigned into an optional item. That suggests indexing yields a `QsoItem` by value, though I still need to check its exact return type. A pointer can't outlive that temporary. So I'll return `std::optional<QsoItem>`, with `std::nullopt` in both out-of-range cases, and add `<optional>` to the header.

Returning a pointer to a cached item was an alternative, but it brings lifetime and invalidation trouble across refills. A copy per call is simpler.

`data()` keeps the same shape: it tests the optional and dereferences it for `cellText`. The header comment still says "null" and could mention nullopt. Other callers of `itemAt` need a look. Tests should pin valid rows returning the right QSO after sorting, plus negative and past-end rows giving nullopt.